When an auto-feed run ends, the summary says only how many sheets were cut and how many were moved out uncut, for example "Finished: 7 sheets cut, 3 moved out uncut". The operator cannot tell why those sheets were skipped. A sheet is moved out uncut when its registration mark was not found, or when there is no plot file for its QR code. These two problems have different fixes: adjust the mark or lighting in one case, supply the missing plot file in the other. The end-of-run message should break the uncut count down by these two reasons.

Today AutoFeed keeps one counter, m_uncut. In sheetDone it adds one to m_uncut whenever m_sheetUncut is set. The reason is already known at that point, because m_uncutOutcome holds either RunRecord::Outcome::UncutNoMark or the no-QR-file outcome, and it goes to closeSheet. It is never counted, though. runAutoFeed then copies sheetsDone and sheetsUncut into locals, leaves the scope so the AutoFeed lets go of the link, and builds the message for reportEnd. So the information exists per sheet but is lost in the total.

I will replace m_uncut with two counters, m_noMark and m_noQrFile, and bump the right one in sheetDone, choosing by m_uncutOutcome. sheetsUncut stays as their sum, so any caller still gets the total. A small helper, uncutReasons, joins the non-zero parts into text like "1 no mark, 2 no QR file" with a comma, and each part is translatable. I could have logged the breakdown somewhere else or listed RunRecord outcomes afterwards. But the counts are cheap to keep right where the outcome is decided, and the run summary is where the operator looks.

Because uncutReasons needs the AutoFeed object, the message has to be built inside the scope, while run is still alive. So runAutoFeed will hold the finished string instead of two ints. closeSheet still runs after the scope, and reportEnd gets the prepared text. The "sheets cut" figure stays sheetsDone minus the uncut total, as before, and the no-uncut wording does not change.

There are a few edge cases. Only one reason may be present, and then the join must not leave a stray comma. The helper only adds non-zero parts, so that case is fine. Outcomes are sorted with a plain two-way test: anything other than UncutNoMark counts as no QR file. If more uncut outcomes are ever added, this test will need another look. Translations of the old "moved out uncut" string will need updating for the new placeholder.

A test should run auto-feed with a mix: one sheet whose mark is missing and two whose codes have no plot file. It should check the final message reads "Finished: N sheets cut, 3 moved out uncut: 1 no mark, 2 no QR file". It should also check a run with a single reason, to confirm the reasons text has no trailing separator.